The server side of the secure channel needs a guarantee that a client opening with a header whose magic bytes are wrong gets rejected. The handshake should fail with a connect error and close the connection, not carry on or hang, so stray or foreign traffic is dropped cleanly.

The existing tests cover refusing a downgrade unless it is allowed, and cancelling a handshake with a silent client. Nothing checks what acceptHandshake does when the opening header carries the wrong magic. I still need to read the header parsing in the server handshake. If it does not compare the magic before reading the other fields, that comparison has to go in first. On a mismatch it should return oxErr_netConnect and close the endpoint, the same way the other refusal paths fail.

The test connects a plain oxTCPEndpoint to the listener and writes a ten-byte header. The header starts with 'O','X','S','M' and otherwise looks plausible, so only the magic is wrong. It then flushes and accepts via acceptSecure. It should pin down two things: acceptHandshake returns oxErr_netConnect, and isOpen is false afterwards. Together these show the failure is reported and the socket is torn down, not left half-open.